Every frame the worker queues for the IGTL stream output wakes the server's thread again, even when an earlier wake-up has not been handled yet. At high frame rates this makes many needless system calls. Wake-ups should be coalesced without delaying or losing any queued frame.

Right now `queued()` calls `m_server.wake()` for every item. A wake-up is probably a write to some descriptor the server's thread polls, so a burst of frames costs one system call each. The server drains the queue item by item in `deliver()` anyway, so only the first wake-up of a burst matters. I'll add an atomic `m_wakePending`. `queued()` exchanges it to true and only wakes the server if it was false. The worker must never wait, which rules out a mutex. `deliver()` clears the flag before it calls `tryPop`.

The order of those two steps in `deliver()` is the subtle part. If I cleared the flag only after finding the queue empty, an item pushed between the failed pop and the clear would set no new wake-up and would sit in the queue. Clearing first means any item queued after the clear sends a fresh wake-up. Any item queued before the clear is still picked up, because the server asks `deliver()` again after every item it delivers. A spurious extra wake-up is harmless.

I'll also reword the `end()` comment to say that, while the server runs, the server's thread sends what the queue still holds before it stops taking from this output. I still need to check that `end()` and the server really behave that way.

Tests should cover two things. A fast burst of items must all be delivered. An item queued just after the queue drains must still wake the server.